The concurrency test for the travel, document, JSON and JWT detectors spins up its own threads. It keeps a per-thread disagreement counter and joins the threads by hand. Other detector tests run the same kind of check through a shared helper. This one stands apart, and it only reports a count, not which answer differed or how. I want it to use the same shared way of calling the detectors from many threads. It should still compare each concurrent result with the single-threaded answer. It should still require that every detector recognises its sample text first.

Today the test computes a flight, invoice, receipt, JSON document and JWT token once and asserts that all of them are present. It then starts eight std::thread workers, and each runs twenty rounds that recompute all five. Each mismatch adds one to that thread's slot in a vector of ints, and the test finally expects the vector to be all zeros. That works, but the thread setup and joining are written out inline. When it fails, it only says how many mismatches each thread saw. Some other detector tests already include support/ConcurrentCalls.h, so I want this one to go through the same concurrentResults helper.

The plan is to wrap the five calls in a lambda named answers that returns them as a std::tuple. I call it once alone, keep the same presence assertion via std::get on each element, and then check each entry of concurrentResults(answers) with EXPECT_EQ against the lone result. The tuple keeps the five values together, so a failure prints the whole set rather than a bare count. This relies on every element type comparing with == and probably printing in gtest, which the old != comparisons already implied. The ScheduleDetector test gets the same treatment, using a vector of pairs in place of its atomic counter. Its own loop also ran eight threads for twenty rounds. How many threads and rounds the helper uses is for the helper to decide, and I should check it.

Includes change too. <thread> is no longer needed here and <tuple> is. The ASSERT_TRUE must stay before the concurrent loop, so a detector that returns nothing on its own cannot "agree" with itself across threads and hide a regression. What the test pins down is unchanged: every thread's five-way answer equals the single-threaded one.